NamesIn manages its duplicated descriptor and directory stream with hand-written close calls on each exit path. That is easy to get wrong when the function is edited. Ownership should be automatic, so the descriptor or listing is always released exactly once and the behaviour stays the same.

Today NamesIn dups Dir, calls fdopendir on the copy, and on failure closes the dup by hand. On success it reads every entry and then calls closedir. The ownership hand-off is implicit: once fdopendir succeeds, closedir closes the fd, so closing walk as well would be a double close. An early return or exception added inside the loop, for example from emplace_back, would leak the DIR. I want to hold the dup in platform::UniqueFd and the DIR in a unique_ptr with a closedir deleter, which needs <memory>. Ownership then moves explicitly: walk is released only after fdopendir returns non-null.

The edge cases are a failed dup (return empty), a failed fdopendir (UniqueFd closes the dup), and success (the listing closes it). Dir itself must stay open. A test should check that repeated listings don't leak descriptors and that Dir remains usable afterward. Separately, the temp-sweep test should wait until the log line arrives, because it is written by the log thread.